When a bolt's thread length is longer than its last section, the calculation only records an error and then carries on. That leaves the section with a negative length and resilience. The same happens with a bolt that has no sections: the run computes safeties for a bolt that does not exist. Both cases should stop the run as fatal, with a clear message. The bolt form's OK should refuse such a bolt and keep the form open.

At the moment CalcBoltSections adds up l from the sections and derives b. It works out every section's delta and beta, and only then checks whether b > lSec[n], adding "Error  : thread length bolt !". The run goes on with a last section whose remaining length is negative. CheckInputs does something similar for nSections == 0: "Fatal  : no bolt !" is only an added message, not a stop. Downgrading to a warning cannot fix this, because the numbers are already wrong. The check has to run before any section is computed, and it has to end the run through FatalStop. In the message table, that slot's text becomes "Fatal  : lG > last section !".

The bolt form needs the same rule, so I am splitting the l/b computation and the fit test into reusable helpers rather than copying them. The boundary is that a thread equal to the last section's length is accepted. The tests should cover: no sections, giving a fatal flag and no mtr message; 20+15+25 sections with b 30, which is fatal with deltaS left at 0; b 25 and b 20, which pass; and the form message naming both lengths. Existing tests that relied on the old error need either new section lengths or the new fatal message.